When a WebP file's lossy VP8 chunk carries extra bytes after the end of the coded frame, the cleaner keeps them. Anything hidden in that tail survives cleaning. The cleaner should drop whatever sits more than a small margin past where the lossy frame's tokens end. This tail is no part of the picture. Lossless and coded-alpha data stay as they are.

Today `vp8Fits` only answers yes or no. It checks the frame tag, the start code, a nonzero width and height, and that the first partition lies inside the chunk. It then reads every token partition to check that each one holds the bits its macroblocks use. Nothing comes back about where the reading stopped, so a VP8 chunk's payload is kept whole, tail included. The planted-marker test marks "Lossy" as `coded`, the same as VP8L and coded alpha. That means the marker is only planted where the chunk is not the drawn picture.

A lossy frame is different from a lossless one. Reading the tokens already finds its end, and no pixel decoding is needed. So I want the function to return how much of the payload to keep, with 0 meaning the frame does not fit. For that, `BoolReader` has to record where its last `bit` call happened and report the bytes needed up to then. The byte in its window counts as needed. A few bytes past that point stay, to cover an encoder's last bytes and a margin. Callers of the old boolean probably need updating and still need a look. In the test, "Lossy" stops being `coded`, so the marker is planted even in the drawn picture and must not survive.